The test sources for the batch tool, the compound-file code and the storage factories do not follow the project's formatting style. Include blocks are in no particular order, many lines run far past the usual width, access specifiers sit flush left, and some switch cases are packed onto one line. This makes reviews noisy and every later edit to these tests risks unrelated whitespace churn. Bring these test files in line with the house style so a formatter run leaves them untouched. Nothing the tests check, nor any message text they compare against, may change.

The batch test file runs the command-line tool against the shipped templates and damaged input, comparing exit codes and exact stderr text. Its layout has drifted. The project headers are listed in a near-random order, with "base/Exceptions.h" and "base/Graphics.h" scattered among the others. Calls like the `Batch({...})` invocations, the `crc32` line in `PngChunk`, the `QVERIFY2` with its "painted outside" message and several `QTest::newRow` rows are one long line each. `private slots:` and `private:` start at column zero. The sibling test files have the same problems: unsorted system includes around `<map>`, `<fcntl.h>` and `<optional>`, one-line `case 1:` bodies, long signatures such as `Rewrite` and `AddEntry`, and flush-left `public:` and `protected:`.

The cause is simply that these files do not match what the formatter produces. So the fix is to reformat them to the project style: includes sorted alphabetically within each group, wrapping at the configured width, and access specifiers indented by two. I want the formatter's own output rather than hand wrapping, so that a later run is a no-op. I will keep whatever odd alignment it produces, such as the padded `QStringLiteral("-o"),     png` inside the `render` argument list. Hand-tuning that would just be undone by the next run.

The real risk is changing meaning while only changing layout. Three spots need a careful look. First, the record bytes built as `QByteArray("\x07\x03" "abc")` must stay two adjacent literals. Merged, the hex escape would swallow the following letters and the test data would change. The formatter splits them across lines, and that is fine because they still concatenate. Second, the expected warning text for undecoded pictures, and the "rich text nested deeper than 512 groups" message, get broken into adjacent literals or re-wrapped inside `QStringLiteral`. The joined strings must stay byte-for-byte identical, including the trailing newlines and the `%1` and `%2` placeholders that `.arg` fills. Third, reordering includes can expose a header that quietly relied on one listed before it. If "document/CompoundFile.h" or "base/Graphics.h" moving earlier breaks the build, the proper fix is a missing include in that header, not restoring the old order.

Nothing else in the code base has to change for this. The other test files get the same treatment so the whole test directory is consistent. Whether the formatter configuration itself needs touching probably does not matter here. The indented access specifiers and the wrapping width suggest the existing settings are simply being applied.

I won't try to re-break the long `QStringList` literals in `badArguments_data` by meaning. The formatter packs `"export", cd, "--paper", "A0", "-o", ...` into aligned columns that read a little oddly. Since the order of the elements stays the same, the arguments passed are the same.

For verification, no new test is needed. The change should be invisible to the tests. The existing suites must build and pass unchanged, especially the cases that compare exact stderr (`QCOMPARE` on `r.Err`) and the damaged-container rows that depend on the exact record bytes. Running the formatter again over these files should produce no further edits. That is the property worth keeping, and a format check in the build could guard it later.